The service host owns the list of routes it answers, and its main window reaches into the departments' router folder for the shared reply stream. The host should take its route table from the program that builds it, and should depend only on common code for the stream type. That way the host layer stays independent of which departments are built.

Today HostOptions fills routes with defaultRoutes(), a function in service::host whose table (Routes.cpp) includes the cashier department headers. This ties the host library to specific departments. The main window and RequestHost also hold a departments::router::Stm and call departments::router::setSharedStream, so the host depends on a department folder just for the stream. I'll move the table to app::routes() beside main(), leave HostOptions::routes empty by default, and switch the stream to common::stream::Stm. Leaving the table in the host with a hook for departments was an option, but a plain data table given in by main() keeps the host unaware of departments.

With an empty route list every path answers empty, so main() has to pass app::routes() explicitly. I still need to check where that happens. The Routes test moves with the table and calls app::routes(). It should check the twenty-two paths in compare order, and that the built cashier routes kasir and tata-rekening each have a router. The QueryRoute stream test should probably be kept near the host rather than dropped.